Today one edit in a document window can be announced several times and can make the canvas refresh more than once in a single event-loop turn. Another window's editor may also hear of it. Each edit should reach the editing state once and be announced once. The canvas should take the result at most once a turn, and other windows should stay quiet. This matters for performance and for correct undo and inspector behaviour.

Today ContentView keeps the bound document and the editing state's working copy in step both ways. That two-way sync is where duplicate "documentUpdated" posts and repeated canvas refreshes can come from. The Private struct carries the canvas plumbing itself: a canvasRefreshPending flag, refreshCanvas/applyCanvasRefresh, and the drag and resize start components. It also builds the toolbar's actions one by one. I want a single direction instead. The editing state owns the document and the binding follows it. Only what the document's own handling writes into the binding is handed back to the editing state. The canvas work and the toolbar move into their own helpers, EditorCanvasBridge and EditorToolBar.

To make the coalescing testable, ContentView emits a new canvasRefreshed signal whenever the canvas actually receives the editor's state. It fires at most once a turn, however many edits ask for it. The header comment should describe the new ownership. A test should count the refreshes per event-loop turn and check that no turn has more than one. It should also check that an edit from the inspector, from the canvas, or from undo posts documentUpdated exactly once, and that a second window's editor gets nothing.